The same "label that wraps to at most two lines, then ends in an ellipsis, in a given pixel size and weight" helper is written out separately in the incoming-call card, the job view and the location panel. Keep one shared version so these screens cannot drift apart.

The incoming card has its own anonymous-namespace `line()`. It builds an `ElidedLabel` with `setMaximumLines(2)` and a font from `pixelFont(label->font(), pixels, weight)`. The job view carries an identical copy. The location rows have a `panelLabel` that does the same work, except it sets the pixel size and weight on the font by hand and takes the weight as a plain int. Three copies means any change to how these labels look or break lines has to be made three times. I'll put a single `twoLineLabel(int pixels, QFont::Weight, QWidget*)` next to `ElidedLabel` itself, because that is where the type lives, and have the elided-label source include the fonts header for `pixelFont`.

In this file, the four labels (location, target, detail, note) switch to the shared helper with the same sizes and weights, and the local `line()` goes away. Elsewhere, `panelLabel` and its header declaration go. Callers such as `mutedPanelLabel` and `LocationPanel` move over, and `LocationPanel` needs to include `ui/elided_label.h`. `panelLabel` passed its weight through `QFont::Weight(weight)`, so the `QFont::Medium` callers should look the same. Still, it's worth checking that `pixelFont` sets the weight and pixel size just as the old hand-written code did. A test should pin down that the labels it makes allow at most two lines and carry the requested pixel size and weight.